The live-recording benchmark takes the recording's length from the time the worker reports when its state becomes "closed". That is the recording time as the worker sees it, not the length of the file actually written. So the per-second figures can be based on the wrong duration. When the run fails, it also gives no hint why. The length should come from the finished file itself. A failed run should say how many pictures and seconds it found and show the worker's terminal output.

Right now RecordLive scans the worker's "state" data after "stop" and sets out->seconds from the "time" field of the "closed" state. Afterwards it counts frames in live.webm and returns whether both values are positive. The result describes what the worker thought it recorded, not what landed in the file. Any trimming, lost tail or mismatch between the worker's clock and the muxed timestamps goes unnoticed. A failure is also just a silent false, so there is nothing to debug from.

I plan to keep the frame count and take the duration from the container instead. velmora_test::Probe on the same file gives format.duration. That value is a string, so I convert it with atof, and I skip it when the probe returns null. Reading the file matches what CountVideoFrames already does, so both numbers describe the same artefact. I also update the comment on the seconds field to say "the file's length".

If either value is zero or less, I print both numbers and worker.TtyText() to stderr before returning false. This has to happen after WaitForExit, which seems fine as long as the captured tty text survives the exit; I should confirm that. Any test should check that a normal run reports a duration close to the requested seconds, and that a missing or empty file fails with that message.